When a verse range repeats, its second pass no longer starts on the range's exact first samples. This began once the speed stage joined the player. Instead, the start of the verse after the range leaks in, usually during the fade at the join. A repeated range should sound identical on every pass, and nothing at or past the stop point should ever be heard.

Right now `peekFrame` returns a pointer into the current block whenever `at` falls inside it. If not, it walks forward through `m_ring->peek(n)` and stops only at a generation change, an end-of-stream block or a missing block. It never checks `m_stopSample`. So when the speed stage or the fade logic looks ahead near the end of a range, it gets frames that belong after the stop point. Those are the opening samples of the next verse, and they get mixed into the fade before the repeat starts. The stretch block is its own case: it holds processed audio, and I keep its plain in-block bounds check.

I will make the current block entry zero of a single loop. That way, the stop test is written once and covers both the current block and every peeked block. The test compares `block->firstSample + at` against the stop sample, loaded with acquire ordering, and returns nullptr when it is at or past it. The generation and end-of-stream checks apply only to peeked blocks, just as they do now. Callers already treat nullptr as "no more audio", so I probably need nothing new at the call sites, though I should check that. I can then re-enable the skipped test about a range across joins that repeats from the first sample of its first file. It should confirm that the second pass begins exactly on that sample.